When a `--structure` value containing a control character is rejected, the error message repeats the offending argument unquoted. The message then reads ambiguously, as "--structure T\n=VEXRXNCFG: ...". The argument should be echoed in single quotes so users can see where their value begins and ends.

At present, rejecting "T\n=VEXRXNCFG" for `show VEXRXNBASEMODEL` gives exit code 2 and a message that prints the option name, then the escaped value bare, then a colon. The value itself can hold spaces, colons or escapes, so the bare form blurs the boundary between the user's input and the explanation after it. The fragment is already quoted ('T\n'), so the whole argument should be quoted the same way for consistency. I will change the formatting in the argument-error path so the full value is wrapped in single quotes after its escapes are applied.

The other cases in this suite, the ESC sequence and the leading NBSP, are matched by substring against the fragment diagnostic. Their expected strings probably still hold, but I should check that the fragment text is unchanged. The test should pin the exact message "--structure 'T\\n=VEXRXNCFG': 'T\\n' has blanks around it" along with exit code 2.